The SMTP client keeps its own machinery for talking to a server: splitting the host list, sending and tracing command lines, and reading replies, including multi-line ones. This plumbing belongs to the socket layer, not to SMTP, and other protocols on the same socket need the same behaviour. Today each copy can drift apart. SMTP should use one shared way of holding a command-and-reply conversation and walking a host list. What users see must not change: the same hosts tried in the same order, the same replies accepted or refused, and the same trace and events.

Right now the SMTP implementation talks to the server through three helpers of its own. A private `command` traces the line with `socket::TraceCommand` and sends it with CRLF appended. `smtp::ReadReply(*socket, FirstRead::...)` returns the reply as a string. `smtp::SplitHostList` turns `hostList` into candidates for `Connect`. `CheckReply(step, reply)` then judges whatever string the caller passes in. Every step has a local `greeting` or `reply` string that is passed along by hand.

The underlying problem is that none of this is specific to SMTP except one rule: when a reply is finished. Sending a traced line, reading until a reply is complete, and walking a host list are generic socket work. So I want the socket layer to own a conversation object that lives beside `socket` in `Impl`, sends commands, reads a reply and keeps the last one. SMTP will supply only its completeness rule. I could move `smtp::ReadReply` into the socket layer unchanged, but it has the SMTP ending rule built in. Other protocols probably end replies differently, so a predicate passed in at construction is the cleaner split. `CheckReply` then loses its string parameter and reads the dialogue's last reply, as the header comment will say. The host list becomes a small iterator with `next(candidate)`, used in the same loop shape as before.

The SMTP rule follows RFC 5321 4.2.1. The text must end in CRLF. The last line starts after the previous CRLF, found by searching back from `size() - 3` so the trailing CRLF itself is skipped, or at offset 0 if there is none. The reply is complete unless that line has at least four characters and its fourth is `-`. Edge cases: an empty buffer or one without a final CRLF is incomplete. A bare "\r\n" has size 2, and the `size() < 3` guard avoids underflow, giving a zero-length last line that counts as complete. A short line such as "220\r\n" is complete. "250-a\r\n" is not. "250-a\r\n250 b\r\n" is.

Ordering matters in `Impl`. `dialogue` holds a reference to `*socket`, so it has to be declared after `socket` so that it is built after it. The header comment records that the socket lives as long as the dialogue. In `Connect`, the greeting becomes a reference to `dialogue.reply()` taken after `CheckReply(1)`. It is still used for `lastReason` and the `InvalidResponse` event before any new read, so the reference stays valid. The HELO and QUIT paths read into the dialogue, and the HELO path passes `dialogue.reply()` to the event where it used to pass the local string.

Other code has to change too. The `command` declaration goes from the header. `awaitDataReply` no longer returns a string with a `broken` out-flag: it reads into the dialogue and returns false when the data did not all arrive. `endData`, `openData` and `sendEnvelope` probably call `command`, `ReadReply` and `CheckReply` with a string, and each of them needs a look. The old `smtp/host_list.h` and `smtp/reply_reader.h` may then have no users left.

Tests should pin down the completeness rule with the cases above, including partial data with no final CRLF. They should also check that a multi-line 250 reply to HELO is read whole and accepted. Host candidates must be tried in the same order as before, with a failed greeting moving on to the next host and the `lastReason` text unchanged. Commands must still be traced and sent with CRLF. `CheckReply` must still set SMTPError to "No Error" first and judge the most recent reply.